DXF reading loses data when a writer puts a group outside the subclass section we expect it in. It may appear before the subclass marker, or under a neighbouring subclass of the same record. Leaders, multilines, rays, xlines and 3D faces are affected, and likewise lines, circles, arcs, dimensions, images, dictionaries and others. The value is then missed, and a default or fallback stands in its place. For kinds whose subclasses never reuse a code, every group should be read wherever the writer placed it, so that files from lax writers import correctly.

Today each reader such as Read_Leader, Read_Mline, Read_Xline and Read_Face narrows the record with subclass("AcDbLeader") and the like. That yields only the groups after the "100 name" marker, up to the next 100 or 101, or the whole record when the marker is absent. A file with the marker present but a group placed before it, or under another subclass, therefore loses that group. A leader vertex would be silently lost, or an xline's direction would silently fall back to a default. Read_Arc shows the same pattern, taking its centre from the AcDbCircle span and its angles from the AcDbArc span.

For these kinds the subclasses share no code, so there is no ambiguity in reading the record as one span. I'm adding merged_subclasses(until) on DxfRecord. It runs from the record's start and stops at the first 101 (an embedded object), at an optional named 100 marker, or at data_end, the start of the extended data. I keep subclass() for kinds whose subclasses reuse a code in different senses, and document which to use. Simply widening subclass() itself would break those kinds. In this file, Read_Leader, Read_Mline, Read_Xline (both RAY and XLINE, so the ray-specific name goes) and Read_Face switch over. The same applies to Begin_Block, which can drop its empty-span fallback. Dimension, image, dictionary, spatial filter, plot settings and the basic entities switch too. The dictionary-with-default lookup can reuse the merged span for code 340.

One edge case is common entity codes that sit before any marker. Codes 5, 8 and similar are harmless here. I should check that none of the codes each reader consumes also appear in the AcDbEntity part with another meaning, since code 10 for leader vertices iterates everything in the span. Tests should cover a group placed before its marker, a group under the wrong subclass, records without markers, and that a 101 embedded object and the xdata are not read.